The simulator's fault injection cannot make the processor refuse a command with a chosen status and leave it not carried out. That is what a real board does when, for example, a limit event is still pending. Without this, host code that retries or gives up on such refusals cannot be exercised. I want the simulator to support this fault and to document it in its command-line help.

The fault machinery now offers noreply, short, badsum, late, garbage, reset, silence and hangup. Reset is the only one that answers with a specific status, and that status is always 1. A real processor can also answer with another status, such as 13 for a pending limit event, and not execute the command. The approach-start retry logic in the limit search needs exactly that. I am adding a refusal kind to the enum, the name table and the parser, with its own status option limited to 1 to 255 and defaulting to 13. The endpoint answers that status with zero words and never runs the command. Reusing reset would be wrong, because reset powers the processor up again.

In this file, the help text and the --fault option description have to list "refuse" and "status=N" so users can find them. Tests should check that the refused command is not applied, that the fault counter goes up, and that status=0 and status=256 are rejected.